The game behaves badly on Linux desktops, mostly under Wayland. A termination signal such as Ctrl+C in the terminal or a kill from the session does not end it cleanly the way the close box does. If a message box is open, the game stays up. Under Wayland the game also asks to raise and activate its own window, which the compositor refuses. A message box can end up hidden behind the game window after a click on it. Signals should close the game as the close box does, and dialogs should stay above the game window on every desktop.

Today initialise creates the QApplication straight after setting the high-DPI rounding policy, installs the key filter, and installs nothing for signals. A SIGINT or SIGTERM takes the default path and kills the process outright, so the shutdown hook and the window's close handling never run. loadFirstWindow shows the created window and then always calls raise and activateWindow. messageBox builds an application-modal QMessageBox with no parent and runs exec on it. Under X11 the window manager keeps a program's dialogs with its main window, but under Wayland a parentless box is an independent toplevel. A click on the game window can bring the game window over the box, and the box is then stuck behind it while still being modal.

For signals I want the same outcome as clicking the close box, so the handler closes the game window and asks the application to exit. Closing the window alone is not enough when a message box is open. Its nested exec loop keeps running inside some handler, and its window still counts as a visible toplevel, so the application would not quit on last window closed. QCoreApplication::exit(0) ends every running event loop, the box's nested one included, so I call it as well. The delivery of the signal into the Qt thread belongs in the new signals header, which offers quitOnSignals taking a callback. That keeps this file free of async-signal-safety concerns, but the helper still needs a look to confirm it defers the callback into the event loop.

Timing is the awkward edge case. A signal can arrive after initialise but before the window exists, or during the processEvents and created callback inside loadFirstWindow. Then there is no window to close and no loop yet for exit to end. So I record a quitRequested flag in ToolkitState. loadFirstWindow checks it before showing anything, and runEventLoop returns 0 at once when it is set, rather than starting a loop that nothing would ever stop.

For Wayland I need to know which platform plugin is in use. A choosePlatform step in the desktop platform header runs before the QApplication is constructed, because the platform is fixed at construction. An onWayland query serves the later decisions. On Wayland I skip raise and activateWindow, since the compositor owns stacking and focus and the calls only produce warnings. In messageBox, when the game window exists and is visible, I force a native handle with winId and set the box's transient parent to the game window's QWindow, so the compositor keeps it above. I leave X11 untouched because its window managers already behave. An invisible or absent game window means there is nothing to attach to.

Tests should check that a signal sent while the event loop runs ends the process with status 0 and runs the shutdown hook. They should check that a signal sent while a message box is open also exits. A signal arriving before the loop should make runEventLoop return immediately without showing the window. On a Wayland session, the box should stay above the game window after a click on the game window.